The workstation settings file "Settings.ini" is only read and written beside the console program. When the program is installed somewhere the user cannot write, settings such as mail options and folders cannot be saved. Report work files also go into the report temporary folder even when the user cannot write there, so reports fail. Each user should keep their own settings in their configuration folder, layered over the shared file beside the program, which still supplies defaults. Reports should still be produced when the install is read-only.

Today the module-wide settings object is built from HostExeFolder() + "Settings.ini". Every getter and setter goes through that one ini_, and other modules open their own handle by passing INIConfig().FileName() to a new TIniFile. So every write lands beside the program. Under a read-only install that write fails, and the user's choices cannot be kept. The ini layer can now take a user file with a shared fallback: reads come from the first file that holds the key, writes go only to the user's file, and that file and its folders are created on the first write. rtl::ProgramSettingsFile returns such a file. I want TINIConfig to use it, not to re-implement the layering in the config class.

So I add a constructor that takes a ready rtl::TIniFile, and INIConfig() builds it from ProgramSettingsFile("Settings.ini"). FileName() now names the user's file, the one written and read first, so the callers that rebuild a TIniFile from FileName() would lose the fallback. I expose File() so those callers copy the layered handle instead. BaseReportSetting and ReportFileExt need that switch, and MailOptionsOfSettings should use ProgramSettingsFile directly. I keep the string constructor, since the tests build configs over plain files.

For report work files I add GetRepWorkFldr. It returns the report temporary folder when that folder exists and this user has write and search access to it. Otherwise it returns rtl::UserTempFolder(). The header comment says this raises, naming the user's folder, when neither can be used; that failure probably comes from UserTempFolder itself, which still needs a check. The module test should pin down two things: FileName() is UserConfigFolder() + "Settings.ini", and File().FallbackName() is the file beside the executable.